The server-side and local-agent export files each carry their own copy of the same small pieces. Each has the invalid-parameter code 87, the wrapper that turns a thrown exception into an out-of-memory error, the identity error mapping, and the step that reads a reply head, maps it and records the error. The "is running" and "terminate" exports also repeat the same try/catch and error-reset boilerplate. These copies can drift apart, and that would make the two families of exports behave differently. The aim is a single definition of this behaviour, shared by both files, with no change to what callers see.

In this file, `PlainExchange` sends a request through `ServerExchange`. It then pulls a `ReplyHead` from the buffer, returning `kErrServerReceive` if that fails, runs the caller's `map` over the result and extended fields, and records the pair with `SetLibraryError`. The agent file's `AgentRequest` does exactly the same thing with `kErrLocalReceive`. Both files also define `kInvalidParameter = 87`, a `Guarded` template that catches everything and records `kErrNoMemory`, and `AsAnswered`. `ZUNQ_ServerIsRunning` and `ZUNQ_LocalIsRunning` both call `BeginExportCall`, wrap the probe in try/catch and return 1 or 0. The terminate exports do the same, then always call `SetLibraryError(0, 0)` before returning whether the stop happened. None of this is wrong today. It is duplication, and a fix made in one file could easily be missed in the other.

I plan to move all of it into a shared header, export_support.h. That header will hold the constant, `Guarded`, `AsAnswered`, a helper that takes the buffer, the receive-error code and the map (`RecordReplyHead`), and two export wrappers: `ProbeExport` for the running checks and `StopExport` for the terminate calls. The receive-error code has to be a parameter, because it is the one thing that differs between the server and local paths. I prefer this to having one file include the other's internals, because neither file should own behaviour the other depends on. I also prefer it to leaving the duplicates in place and adding a comment. The wrappers take lambdas so each export stays a one-liner. Terminate captures `wait_ms` by value, which is fine for a scalar.

The details have to carry over exactly. `ProbeExport` must call `BeginExportCall` first and turn any exception into 0. It should not touch the recorded error, because the old probe code did not. `StopExport` must also begin the call and treat an exception as "not stopped". It must always clear the error to (0, 0) afterwards, even when an exception was thrown. `RecordReplyHead` must return the code that `SetLibraryError` returns, so callers still get the recorded value. The remaining uses of `Guarded`, `AsAnswered` and `kInvalidParameter` in both files should then resolve to the header's versions. I need to check that nothing else still expects the file-local definitions, and that the header can see `ReplyHead`, `FrameBuffer` and `ErrorPair`.

Tests should check that the running exports return 1 or 0 and leave the last error untouched. They should check that the terminate exports return the stop result and leave the error at 0/0. They should also cover a reply too short for a head, which should record the receive code for its side (server or local), and confirm that a mapped reply head is recorded unchanged.